The generated shell images include title artwork for the splash screen but none for the talker screens. Those screens need a title image, in an all-caps and a mixed-case form chosen by region like the splash title, at the same 960 by 270 size.

In shellImages() I have a list of ImageSpec entries: a name, a size and a drawing lambda. The splash screen gets SplashTitle01 and SplashTitle02, both 960×270. They are drawn by splashTitle() with "UMBRASCOPE" or "Umbrascope" over "PARANORMAL TOOLKIT", using the caps or mixed style. The talker screens have no title image yet. The resource test now expects TalkTitle01 and TalkTitle02 at 960×270, so the generator has to produce them.

The simplest fit is to reuse splashTitle() with the same two styles. That keeps the talker titles consistent with the splash titles, and I avoid a new drawing routine. The title reads "ZORIRE TALK" or "Zorire Talk", with "SPIRIT COMMUNICATION" underneath. I put both entries right after the splash titles and add a comment saying the 01/02 forms follow the region, as they do on the splash screen. The lambdas capture by copy, like the splash ones, because caps and mixed are locals. The test already checks that each image is a valid PNG of the expected size, which pins the names and dimensions.